The comparison report has two problems. With a single log, the group header always says "turns", so a group with one turn reads "1 turns". The other count messages each handle the plural themselves, in slightly different ways. Second, when a group's old kps median is zero, the kps ratio comes out infinite or undefined, and it still feeds the overall kps summary, which poisons that summary. Every count in the report should read correctly for one or many. Kps ratios that are not finite and positive should stay out of the summary, while that group's own line still prints.

The report builds counts in several places. NoteCutShort picks " turn" or " turns" inline. The paired branch of PrintGroup computes a rounds count and picks " round" or " rounds". Describe sums turns across runs with an immediately-invoked lambda and handles the plural for both runs and turns. The single-side branch of PrintGroup is the one place that doesn't bother: it always appends " turns". So the bug comes from each call site repeating the same choice, and one of them skipped it. A small helper in this file that takes a count and a singular noun and adds "s" when the count isn't 1 fixes the bug and removes the duplication. All three nouns, turn, round and run, pluralise by adding "s", so nothing fancier is needed. While I'm in Describe, the lambda is heavier than the plain loop it wraps, so I'll use a plain accumulation loop. I'll name the loop variable so it doesn't read as the `run` already in scope.

The "turns: N old, M new" fragment in the two-sided header puts the noun before the numbers, so it needs no plural handling and stays as it is.

On the ratios: in the metric loop, every kps change has its `ratio` pushed into `report->kpsRatios`, whatever its value. When the old median is 0 the ratio is probably infinite or NaN. A zero ratio is also unusable if, as seems likely, the summary averages these geometrically, because the log of zero is minus infinity. I'll only push the ratio when `std::isfinite(change.ratio)` holds and the ratio is greater than 0. The per-group line, with `change.detail`, still prints as before, and the slowdown check against `options.maxSlowdown` is left alone. Whatever consumes `kpsRatios` probably copes with an empty vector already, since a run with no kps metric gives the same result, but I should check it. `std::isfinite` needs `<cmath>`, which I should confirm is included.

Tests should cover several things. A single-log group with one turn should read "1 turn" and one with several turns should read "N turns". A cut-short run with one turn should get the singular in its note. A paired comparison with one round should read "1 round paired". Describe should give "1 run, 1 turn" for a minimal log. A group whose old kps median is zero should leave the kps summary unaffected, or absent if it is the only group, while still printing its own line.